The report design for the vehicle card, like the screen code around it, is wrapped to a narrower line width than the project's formatter now uses. Running the formatter over these files rewraps many calls. Any later real edit then comes mixed with a lot of unrelated whitespace churn, and a format check would flag the files as out of date. The files should be brought into line with the current formatting settings, with long calls joined up to the wider width. The built report and the screens must behave exactly as they do today.

Right now `memo` has its parameter list split after `font`. Two of its calls in `design()` are spread over three lines even where they fit on two. The per-box `Frame` initialisers for the `shp…` and `box…` shapes are broken one member per line, mostly because of the trailing `{}` and `Qt::black` entries. The `lbl…` memo call opens its parenthesis and puts its arguments on the two lines that follow. None of this is wrong, but it is not what the formatter produces at the wider column limit. The screen files (the vehicle card screen, the help and about screens, the main menu) have the same narrow wrapping around `screen_parts::glyphButton`, `pictureButton`, `label` and `picture`, so they need the same treatment.

I'll run the formatter over all of these files rather than rewrap by hand. The formatter's output is the thing a format check compares against, so hand-tuned breaks would just be undone or flagged again. The other option is to keep the old, narrower width, but the project is probably already configured for the wider one, since the reflow is what the tool itself now wants. Reverting the setting would only move the churn elsewhere.

The thing to watch is that this stays purely cosmetic. In `design()` the order of `page.objects.append` calls matters for how the report objects stack. The title frame, the title memo and the photo come first, then for each entry in `kBoxes` the blue header `Frame`, the white label memo, the black-bordered box `Frame`, and the value memo. That sequence, the object names built from `name.mid(3)` with the `shp`, `lbl` and `box` prefixes, and every geometry constant have to survive untouched. The constants include 4.8, 0.6, 3.6, 6.2, `b.top + 5` and the `b.width - 2` insets. So do the fonts, colours and alignments passed to `memo`. Aggregate initialisers are the risky spot, because joining lines can hide a dropped or reordered brace member. I'll check that `Frame` still gets its four members in the same order: name, rect, fill `kRoyalBlue` or `{}`, and border `{}` or `Qt::black`.

For testing, the existing behaviour is the spec. A test that builds `design()` and checks the band `Pagina` (its 277 height) and the full object list, with names, rects, texts and alignments, should pass unchanged before and after. The screens should still create widgets with the same object names and geometries. Running the formatter a second time should produce no further edits, which shows the new layout is stable.